The updater's test helpers live in their own test-only namespace and carry their own copies of file reading, file writing and a temporary-folder class. The vault tests have their own similar helpers in a separate namespace, including their own file-reading function. Keeping duplicate helpers in two places means they can drift apart, and a namespace called "test" inside the project namespace is easy to confuse with other testing names. The wanted outcome is one shared set of test-support helpers under one clear name, used by the minisign, feed, package and vault tests alike.

Right now the minisign test fixture builds its temporary folder and two minisign keys from hk::test, and it calls test::read_file and test::base64 to rewrite a trusted comment and to feed an undecodable signature. That header defines read_file, write_file and a TempDir that makes an "hk-upd-XXXXXX" folder with mkdtemp and removes it on destruction. The vault tests sit in hk::vault::testing and read files back through their own file_bytes helper. So the same few utilities exist twice, under two namespaces, with different names.

I want one home for them. The updater helper header drops its own read_file, write_file and TempDir, includes a shared temp_dir.hpp instead, and moves from hk::test to hk::test_support. That header probably provides TempDir, read_file and write_file in hk::test_support, but I still need to check its contents. make_zip keeps using TempDir and read_file unqualified, which only works if the shared ones are in that same namespace. Aliasing hk::test to the new name would be the smaller step, but it would keep two names alive, and the point is to end up with one.

Because the whole updater helper namespace is renamed, every qualified use has to follow: the Minisign fixture's static pointers and its read_file and base64 calls, the Feed fixture's TempDir, keys, write_file, read_file and make_zip calls, and the package tests' installer_of and make_zip calls. The vault test leaves hk::vault::testing for hk::vault, adds a using-directive for test_support, and uses read_file where it used file_bytes. Its fixture header probably needs the same treatment, which I still have to check. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. In particular the minisign tests still need to report the trusted-comment failure message and the "failed to decode the update signature (" prefix.